The lock screen's per-screen covers each hold their own full copy of the frozen desktop as an image and repaint it from the program on every paint. On X11 the copy could stay on the X server and be drawn by the window system. The covers should show the frozen desktop the same way the main lock window does, without the program repainting the whole screen.

Today LockCover takes a QImage picture, stores it in picture_, and paints it in paintEvent over a white fill. Every exposure or repaint pushes a full-screen image through the program. The main form is moving to a shared desktop snapshot, a shared_ptr to a const platform::DesktopSnapshot. It is shown through a FrozenPicture child, which uses a system-drawn native window when the snapshot reports shownByWindowSystem(). The covers should reuse that instead of keeping their own painting path.

So the constructor takes the snapshot, creates a FrozenPicture sized to rect(), and hands it the snapshot. The cover's paintEvent goes away, and so does the QPainter include. A resizeEvent keeps the picture matched to the cover's size. FrozenPicture is transparent for mouse events, so clicks still reach mouseReleaseEvent and onClick_. The cover has no other child widgets, so leaveRowsToProgram probably leaves the whole area to the system-drawn window. I keep WA_OpaquePaintEvent because the child covers everything. I still need to check the header's picture_ type and the callers that construct covers. A test should check that a click on a cover still fires onClick_, and that the picture follows a change in screen geometry.